Every time a file is written, the status list reads the finished file back from disk only to count its lines for the "Linhas" column. For large SAGRES files this repeats work the writer has already done. The count should come from the writing itself, with no second read. The number shown must stay exactly what counting the file gives, including leading records and line breaks that sit inside the data.

Today `ExecutaEscritor` writes the rows, closes the `ArquivoSagres` and then calls `AtualizarStatusArquivo(nome, status)`. For a completed file that function gets `linhas` from `ContarLinhas(caminho)`, which reopens the file and scans all of it. The writer has already produced every line, so I can take the count from `arquivo.linhas()` just after `fecha()` and pass it along. I give `AtualizarStatusArquivo` an optional `qint64` parameter that defaults to empty and keep `ContarLinhas` as the fallback. That way the other callers and the branch that writes no rows keep working unchanged. I also widen the local count from `int` to `qint64`. The count is set only on the normal write path, after `fecha()`. If an exception is thrown it is never set, and that path rethrows before the status update anyway.

The risk is that the two counts disagree. Data can carry a bare CR, a bare LF or an LF CR, and a file can start with records written before any row. So I need to check that `linhas()` counts the same way `ContarLinhas` does. The test should use a query with those characters, a leading `INICIO` record and a final row holding only an LF CR. It should then check that the listed lines equal `ContarLinhas` on the finished file, that there are at least three of them, and that the row's state is 1.